When an XML session is fed by a new connection, bytes left from an unfinished message on the previous connection stay in the framer. They corrupt or misalign the first document from the new peer. Each new connection should start framing from a clean state.

Right now XMLSession holds a single XmlFramer member, built once with StreamFormatError and kept for the life of the session. If a connection drops mid-message, its partial bytes stay buffered. When another connection starts feeding the same session, its data gets appended to that leftover, so the first document is mis-cut or raises a format error. Derived sessions need a way to say "a new connection begins here." So I'm adding a protected restartFraming() that drops the old framer and builds a fresh one. I considered a reset method on XmlFramer, but it probably has none, and I'd rather not change that class. Holding the framer in a std::optional and re-emplacing it gives a clean state with the same constructor argument. The optional must always hold a value, so I'll initialise it in place.

restartFraming() runs on the thread serving the session, like dataReceived(), and before the new connection's first data. That means the buffer needs no lock, and the header comment should say so. dataReceived() now has to go through the optional. Whatever code accepts a new connection for a session still needs a look, so that it calls restartFraming(). A test should feed half a message, restart, then send a complete one. It should check that exactly that one element reaches xmlReceived() and that error() is not called.